The ubus client library, the uloop event loop and the ubus daemon each carry their own private copy of the same "current monotonic time in milliseconds" helper. The three copies are identical today, but nothing keeps them that way, and any fix or tweak to how time is read has to be made three times. I want every timeout, deadline and idle check in these components to read the clock through one shared helper. Behaviour should stay exactly as it is now.

Right now the client library has a static ubus_now_ms, uloop has a static uloop_now_ms, and the daemon has now_ms in its anonymous namespace. Each calls clock_gettime with CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds as a long long. The client uses it for the connect deadline (wait up to 5000 ms for the HELLO frame), for the sync request deadline, and inside ubus_wait_readable to work out how long is left. uloop uses it for timer due times and for run deadlines. The daemon uses it for last_active, close_idle and the accept pause.

I'll move the helper into a single header, monotonic.h, exposing platform_now_ms, and include it from all three files. The header has to compile as both C and C++, because the daemon is C++ and the library and loop read like C. One option is to pull the loop's helper out and have the client call it, but that ties the client library to uloop internals and leaves the C++ daemon needing some other route. A small inline header avoids any link-time dependency. The result must still be a long long in milliseconds from a monotonic clock, so every existing subtraction and comparison, such as left <= 0 and due_ms <= now, means the same thing as before.

The time.h includes are still in the context lines. They may no longer be needed in each file once the header includes it, but they do no harm, so I'll leave them. A test should check that the helper never goes backwards across calls, and that a sync request with a short timeout still returns within roughly that time. A uloop timeout should still fire after about its requested delay.